When the game switches the display to 640 x 480 full screen and no window manager is running, the picture ends up mostly off screen. The window stays centred where it was on the larger desktop. The game should appear in the visible area of the new mode.

SdlDesktop::SetResolution looks for a display mode matching the wanted width and height. If the display has none, it logs a message and falls back to playing maximised. Otherwise it hands the mode to SDL_SetWindowDisplayMode so SDL switches the display for the full-screen window. With a window manager running, something normally repositions a full-screen window. Without one, nothing does, so the window keeps the centred position it had on the old, larger screen, and most of it lies beyond the new, smaller one.

The fix is to move the window to the display's top-left corner before setting the mode. I take that corner from SDL_GetDisplayBounds for the same display rather than assuming 0,0, because a second monitor can have a non-zero origin. If the bounds query fails, I leave the position unchanged, since a bad coordinate is worse than none. A test would need a real display, so checking by hand without a window manager is probably the practical way.